Opening a long book today means the editor reads the whole file into memory and then fills the field a stretch at a time from those bytes. For the largest books the raw bytes sit beside the document's own copy, so memory use roughly doubles while the book loads. The file should instead be read from disk a piece at a time as it fills the field. The result must be unchanged: the same text, the same Windows-1252 fallback, the same size limit and the same reason given. A file that changes on disk while it is being read must still be handled sensibly.

At present the decoding path takes a whole byte array. `decodeTextInStretches` walks those bytes in stretches, calls restart once if the text is not valid UTF-8 and starts over as Windows-1252, and never cuts between a CR and an LF. The existing test, `TextStretches.DecodedStretchesMakeTheWholeText`, checks that joining the stretches gives what `decodeText` gives for the same bytes. It also checks that there is at most one restart and that no stretch boundary falls inside a CR LF. `readFileBytes` opens the file with its checks (no link followed, a regular file, within `maxBytes`) and then reads everything into one buffer. That buffer is the memory I want to avoid holding.

I am splitting the open from the read. `OpenTextFile::open` does the existing checks and keeps the descriptor. `readAt` and `readInto` read at an offset, so several threads can share the file, and `readAll` keeps `readFileBytes` working as a thin wrapper. Then `decodeFileInStretches` reads the file in pieces and hands each stretch to `use` along with the exact bytes it was decoded from. The caller can digest or count those bytes without keeping the whole file. I prefer this to mapping the file or teaching `decodeTextInStretches` about devices. An fd read at offsets stays on the same inode even if something is renamed over the path, and the byte-array entry point can stay exactly as it is.

The hard cases are where the file diverges from the in-memory case. A stretch boundary can land inside a multi-byte sequence or between CR and LF. A byte that is not UTF-8 can appear far into the file, after many stretches have already been handed out, and that must still trigger a single restart from the start. A file can also end in a truncated sequence. The file can change while being read. If it grows past the limit, I want the same "it is larger than …" reason that `open` gives, so the reason text should come from one shared helper. If it is cut short, I give what is left and return true. If it is removed, the open descriptor still reads it whole, as it was opened.

For the test, I am turning the stretches test into a `TextFileTest` fixture test so it gets a home directory. Each case is written to `book.txt` and run both from bytes and from the file. The stretch sizes gain 4099, an odd size that cuts sequences and line ends in many places. I am adding two cases: a Windows-1252 quote only after about 270 000 bytes of CR LF text, well past the first pieces, and `"ab\r\n"` repeated 40 000 times so that CR LF meets many cuts. For the file path the test asserts the call returns true and that the concatenated bytes passed to `use` equal the file's bytes. Restart must clear those bytes too, since the bytes given after a restart have to match the whole file again.

A second test, `AFileThatChangesWhileReadIsReadSafely`, uses a 64 KB limit and stretches of 50 bytes, and changes the file during the first `use` call. Appending 80 KB must return false with exactly "it is larger than 64 KB". Truncating to 100 bytes must give those 100 bytes as text. Removing the file must still give the full original. The test needs `<functional>` for the `std::function` in its case table.

Elsewhere, the document loader reads the book in stretches, and the line count can re-read the file against a digest instead of holding a copy. Those callers still need a look to make sure each passes the new callback signature and handles a false return with its reason.